How the service ends a client connection is not pinned down today, and clients depend on it. Some clients send a request and then close their sending side. They must still get the answer, and the connection should then close. "Connection: close", in any letter case, and HTTP/1.0 requests without keep-alive should be answered and then closed. HTTP/1.1 connections, and HTTP/1.0 ones that ask for keep-alive, should stay open and serve the next request on the same socket. These cases should be covered by tests so they cannot break unnoticed.

The service tests already talk to the running service over real sockets. They use QTRY_COMPARE_WITH_TIMEOUT to wait for state changes, as the flood test does. None of them says what happens to the connection after an answer. I want one data-driven test with one row per case. Each row carries the request head, whether the client half-closes after writing, and whether the service is expected to close. Every row sends the same POST with body "DATA=GETRAND?1772366410" and a matching Content-Length.

The half-close case is the awkward one. QTcpSocket has no call that shuts only the write direction, and disconnecting from the Qt side would also stop reading, so the answer could not be observed. I will call ::shutdown with SHUT_WR on the socket's descriptor and check that it returns 0. That needs the sys/socket.h include and ties the test to POSIX, which I accept for this suite. A half-closed request must still be answered, and after that the service should close, for both HTTP/1.1 and HTTP/1.0.

To decide whether an answer arrived, I collect everything from readyRead into one buffer and count occurrences of "\"errcode\":\"0\"". I do this rather than parsing single responses, because two answers on a kept-alive connection may arrive in one read, and counting stays correct either way. For the closing rows, the test waits for one answer and then for UnconnectedState, and stops there. For the rows that stay open, it writes the same request again, waits until two answers are counted, and then checks that the socket is still ConnectedState. Every QTRY wait uses a 10000 ms limit, like the neighbouring tests.

The rows pin down these edges:
- plain HTTP/1.1 stays open;
- HTTP/1.1 followed by a half-close closes;
- "Connection: close" closes;
- "connection: Close" closes, so both the header name and its value are matched without regard to case;
- bare HTTP/1.0 closes, with or without a half-close;
- HTTP/1.0 with "Connection: keep-alive" stays open.

If the service fails any of these, its connection handling probably needs a look in the request-reading code. Any such fix belongs there, not in this test.